The code that turns an MP3's frame index into a list of frame start offsets, with a closing end-of-last-frame entry, lives only inside WalkAudioFrameStarts, which must load the file itself. Other code that already holds a loaded index, such as stream-silence handling, needs the same list without duplicating the loop.

Right now WalkAudioFrameStarts loads a TRoruvoMP3 and returns an empty vector if it is not Valid. Otherwise it reserves Count()+1 entries, pushes PositionOf(i) for every indexed frame, and, if any frames exist, appends one end marker: the last frame's position plus its header's FrameLength(). That conversion only needs a TFrameIndex, yet it is stuck behind a file load. So the silence code would either load the file a second time or copy the loop.

I am moving the conversion into FrameStartsOf, declared in StreamSilences.h, and having WalkAudioFrameStarts call it on mp3.Index(). The invalid-file case now returns {} directly. The new helper has to keep the same behaviour: an empty index gives an empty list with no end marker, and the end marker is derived from the last frame's header. Tests should check an empty index, a single frame, which gives two entries, and that WalkAudioFrameStarts returns the same values as before.